The Undo and Redo menu labels are built by two near-identical branches in CurrentText. This invites the two items to drift apart when one is edited. I want a single formatting path for both, with the visible labels and the behaviour for other commands left exactly as they are.

Today CurrentText checks whether the row is kCmdEditUndo or kCmdEditRedo. Each branch repeats the same expression: the row's text, then a space and the step name when state.document is set and the matching step string (undoStep or redoStep) is non-empty. Any other command gets std::nullopt. The only difference between the branches is which string they read. I choose which step applies first, with a pointer that stays null for other commands and returns nullopt. Then I build the label once. I prefer this to a small helper taking the step as an argument, because the pointer keeps the row-id dispatch and the formatting together in one short function.

The edge cases must keep their current results. With no document, or an empty step, the label is just row.text. Every other id still yields nullopt. In the CommandState header I also reword the comment on undoStep and redoStep into one shared comment, since the two fields are described together. A test should pin down all of this for both commands, with and without a document:
- the bare text when the step is empty,
- "text step" when it is present,
- nullopt for an unrelated command.